COM classes registered with a LocalService only start if some caller has installed a service starter first. With none set, nothing launches the service and activation of such a class probably just fails. Now that the prefix has a working service manager, activating these classes should start the named service through it by default. A service that is already running should count as started, and clearing a custom starter should bring back that default.

Today the starter slot holds a default-constructed ServiceStarter, which is empty. Unless setServiceStarter has been called, nothing can launch a LocalService class's service. Passing an empty starter to setServiceStarter puts the slot back in that same useless state. The service manager now really runs services, so the natural default is to go through it. I open the manager with SC_MANAGER_CONNECT, open the named service with only SERVICE_START, and call StartServiceW. I hold both handles in UniqueServiceHandle so they close on every path. Requesting only the rights the start needs seems better than asking for SERVICE_ALL_ACCESS.

The main edge case is a race: another client may have started the service first. ERROR_SERVICE_ALREADY_RUNNING should therefore count as success, because the wait for the class publication follows either way. Any failure to open the manager or the service returns FALSE, and the existing caller presumably maps that to an error. In setServiceStarter, an empty starter falls back to the default rather than leaving the slot empty, so tests can restore normal behaviour. I still need to check how the caller uses the returned BOOL. A test should pin down three things: a class backed by a real test service activates with no starter installed, an already-running service still succeeds, and resetting with an empty starter restores the default.